When I export a picture with transparent areas to GIF, the result has no transparency. The transparent pixels come out as whatever colour their palette slot holds. PNG and TIFF exports keep the alpha, so GIF is the odd one out. A GIF can carry one fully transparent colour, and it should. Pixels that are fully transparent in the source should stay transparent, and partly transparent ones should be drawn on white as the other formats do. The export should also read the source the same way the viewer does, so that it no longer holds the source file open while it works.

Right now ExportPicture checks AfxPictureTooLarge and then calls LoadSource. LoadSource either flattens one of our own decoded formats into a 32-bit GDI+ bitmap or hands the path to GdipLoadImageFromFile, which keeps the file open until the image is disposed. For GIF, PrepareForEncoder only builds a palette bitmap when the image is not already indexed. It then saves with GdipSaveImageToFile. The platform's GIF encoder writes no graphic control extension, so even a palette entry with alpha 0 is stored as an ordinary opaque colour. That is the whole cause: the transparency is lost in the encoder, not in our preparation.

There are two parts to the fix. First, an indexed source whose palette has partly transparent entries cannot go to GIF as it is. So PrepareForEncoder should send it through CreatePaletteBitmap whenever HasTransparency says so, not only when the format is not indexed. I still need to confirm that CreatePaletteBitmap keeps fully transparent pixels on one alpha-0 entry and puts the rest on white, because that is what the tests will expect. Second, after saving I read the palette of the prepared image. I take its first entry whose alpha byte is zero, do this before GdipDisposeImage, and then patch the temporary file. The other option would be to write a GIF encoder of our own, which is far more code than one patch to a header block.

The patch has to be exact. It checks the "GIF" signature and sets byte 4 to '9' so the version reads 89a, since transparency needs it. It skips the logical screen descriptor and, if the packed byte's top bit is set, the global colour table of 3 × (2 << (packed & 7)) bytes. Then it walks the blocks. If it reaches a graphic control extension (0x21 0xF9 with block size 4), it sets bit 0 of its packed field and writes the index into its fourth data byte. If it reaches an image descriptor (0x2C) first, it inserts a fresh eight-byte extension there with the transparency flag set and a delay of zero. Any other extension is skipped sub-block by sub-block up to the empty terminator. Any unexpected byte, or running off the end, counts as a failure. The export then fails and the temporary file is deleted, rather than being moved over the target. The read is bounded by a minimum of 13 bytes and a maximum of 1 << 30.

For loading I switch to OpenPicture. A null picture covers the too-large check and unreadable files alike, so both still return kExportNoSource. ReleaseNativeImage(picture.TakeImage(&bytes)) gives the flat functions ownership of the image. The CPictureBytes must outlive the image, because a metafile still reads from that memory. The old comment about releasing the source before replacing it no longer applies, since nothing holds the file. ExportWebp takes its lossless flag from picture.Lossless() instead of LoadSource's out parameter. FlatBitmapOf, LoadSource and the includes of AfxPictureSize and PictureCache go away, and Picture.h comes in.

Some edge cases need care. A picture with no fully transparent entry gives -1, and the file is left untouched. A non-GIF MIME type never computes an entry. If the encoder ever writes its own graphic control extension, I modify that one instead of adding a second.

The test should export a picture with fully transparent, half transparent and opaque areas to GIF. It should then check that the transparent pixels decode as transparent and that the half transparent ones land half way to white. It should also check that the file still decodes at the expected size and that an opaque source exports unchanged. The test helpers move from DecodeOwnFormatFile to OpenPicture and to DecodeOwnFormat on the file's bytes.